Functional pruning with the one-column normal cost is slower than it should be. For every end, the normal family forms each candidate's total exactly. The plain PELT loop, by contrast, already has a vectorised estimate of the same totals with an error bound, and it skips most exact work. I want the normal family to use those same estimates, so that PELT with the normal family gets that speed-up. It must still choose exactly the same change points, bit for bit, as the exact path on every processor. It must also keep declining wherever that guarantee cannot hold.

The AVX-512 lane in this file computes the model's variance per lane, matching the scalar operations bit for bit. It raises any negative variance to zero and optionally adds `kSmallDiag`. Lanes with zero variance or a -inf prefix collapse to -inf. From these it builds estimates, per-chunk lows and highs, and a bound, and `estimate_totals` returns that bound for the plain loop. The functional search with `NormalColumnFamily` has no such path. It calls `family_.evaluate` for every live start at every end and forms every total exactly, even though most candidates are far from the minimum.

The family's totals are the plain loop's totals to the bit, at least where there is no floor, so I can serve its estimates straight from the existing kernel. Writing a second SIMD kernel inside the family would duplicate a delicate bit-exact computation. The catch is that the functional search reads more than the total T. It also uses the family's value U for region steps, slack and ghosts. The search's argument is that the largest T − U over the list matches the exact path. That holds only if every entry where U may differ from T is formed exactly first. So the estimate must flag those entries. I do this with a `mark_clamped` switch on the lane, which writes NaN into the estimate for three kinds of lane: lanes whose variance was raised to zero, lanes that collapsed, and, when no small diagonal is added, lanes with length below 2. That last case is probably where the family clamps its value differently. The plain loop must not see NaNs, so it keeps the switch off. I still need to check that every existing constructor of `NormalCandidates` passes false, or defaults to false, for the new field.

The new `NormalColumnFamily::estimate_totals` declines, returning nullopt, whenever `floor_ > 0.0`, because with a floor the totals are no longer the plain loop's. Otherwise it packs the starts' s, q, prefix, the end's `s_[end]` and `q_[end]`, and the penalty into `NormalCandidates`. It passes `diag_ > 0.0` as the small-diagonal flag and calls the detect-side `estimate_totals` with `best_vector_isa()`. If the kernel declines, the family declines too, and the search falls back to exact evaluation.

There is also a `widen_` knob. When it is positive, I move each total by up to half of `widen_`, with the sign following k mod 3, and return `bound + widen_`. The moved totals stay within the enlarged bound, which lets the contender and keep logic be exercised with a looser bound than the kernel's. After moving the totals I have to recompute each chunk's low and high, one chunk per `kEstimateChunk` entries. That recomputation skips NaN entries, so a marked entry never becomes a chunk's least or largest. A chunk containing a NaN is read in full by the search anyway.

Beyond this file, the header needs to declare the method, and `NormalCandidates` needs the new flag. `FunctionalSearch` needs an estimated branch in `evaluate`, which estimates the end and then chooses from contenders within 3b of the smallest estimate. That branch also needs storage for chunk lows and highs and for marked chunks. I also want a benchmark that compares the plain loop, the family from the start, and PELT as users get it.

Tests should pin down that change points and evaluated optima are identical to the exact family path. They should cover data that forces clamped variances, collapsed -inf lanes, and length-one segments both with and without the small diagonal. They should also cover a nonzero floor, where the family must decline, and a nonzero `widen_`, so that the bound's slack is really relied upon.